Every node chunk is currently requested from the general allocator as its own allocation aligned to the chunk size. Such over-aligned requests can cost about as much again in padding as the chunk itself, so node memory is far larger than the nodes need. I want node chunks to keep their chunk-size alignment and current behaviour (per-thread reuse, frees from other threads, chunks that outlive their thread) while the general allocator sees far less waste. Memory must still return to the system once every chunk from a given allocation is gone. I also want the per-thread cap on retained empty chunks lowered.

Today `NewChunk` calls `::operator new(NodeChunkSize, std::align_val_t{NodeChunkSize})` for each chunk, and `DeleteChunk` hands that exact pointer back through the matching aligned delete. The alignment matters: a block's chunk is probably found by masking its address, so I can't simply drop it. The cost is the allocator's handling of over-aligned requests, which can roughly double the footprint per chunk. The fix is to pay for alignment once across several chunks rather than once per chunk.

So I'll take one plain `::operator new` of `SlabChunks * NodeChunkSize + NodeChunkSize` bytes, move forward by `(NodeChunkSize - Address % NodeChunkSize) % NodeChunkSize` to the first aligned address, and cut 16 aligned chunks from there. The leftover padding after the last chunk holds a small record: the original pointer, for the later delete, and a use count. The offset is always less than one chunk. Because the general allocator returns memory aligned to at least 16 bytes, the room after the chunks is at least 16 bytes, and a static_assert ties the record's size and alignment to that. Cutting state lives in a carver (next pointer, chunks left, current slab). The heap has one, and the orphan path gets its own, used under the lock.

Lifetime is the tricky part. A slab can only go back when none of its chunks is still alive and nobody is still cutting from it. The count starts at 1, standing for the carver's hold, and each chunk cut adds one. Each chunk records its slab, so `DeleteChunk` reads the pointer before destroying the chunk and then releases the slab. When a carver runs out, it drops its hold just after allocating a new slab. `CloseHeap` must drop the heap carver's hold and reset it, or a thread that ends mid-slab leaks the rest of its slab. Chunks can be deleted under the lock on other threads after their owner ends, so the count is atomic. The decrement uses acq_rel so the thread that frees the slab sees every earlier write to it. The increment can stay relaxed because only the cutting thread adds.

Edge cases I still need to check. The orphan carver is never closed, and its last slab stays for the life of the process, which I accept. An empty chunk kept on a thread's empty list now keeps its whole slab alive. That is probably the reason to lower `MaxEmptyChunks` from 4096 to 256, bounding how much a thread holds, and the comment should now describe 1 MiB per block size. `DeleteChunk` becomes noexcept, which is reasonable since it only destroys and frees. The chunk header gains the slab pointer, and the heap gains a carver member, in the header file.

Other designs are possible. One aligned allocation of a larger multiple would still pay the over-aligned padding. A global slab pool would need its own locking. Carving locally with a per-slab count keeps the fast path lock-free and the change contained.

A test should check that every chunk handed out is aligned to `NodeChunkSize`, and that 16 chunks come from one slab before a new one starts. It should check that a slab is freed only after its last chunk is deleted and the carver has let go, in either order. It should also cover a chunk freed on another thread after its owner ended, orphan allocation after `CloseHeap`, and repeated thread start and exit with no leak under a leak checker.